The same room-box containment check is copied into several processor source files, and per-axis clamping of a point into the room is written out by hand in several places. Room-bounds logic should live once in the shared geometry code so every caller agrees on how bounds behave.

In this file, `restoreSpeakerPositions` uses a file-local `isInside` helper in an anonymous namespace. It checks inclusive bounds on all three axes, and when a point is outside it falls back to `arv::clampAlongRayToRoomBox` from the listener. Another processor file defines the same `isInside` again. Elsewhere, per-axis clamps are spelled out with `juce::jlimit` in `setSpeakerPositions`, `computeRoomResponse` and `applyHeadPose`. These duplicates can drift apart. I am moving the check into the `arv` geometry module next to `isValidRoomBox` and `clampAlongRayToRoomBox`, as `isInsideRoomBox`, and adding `clampIntoRoomBox` for the per-axis case. That keeps the shared code free of JUCE.

The inclusive `>=`/`<=` semantics must stay the same, so a point lying exactly on a face still counts as inside. I'll note that in the header. `std::clamp` with the same min/max ordering should match `jlimit` for valid boxes. A test should pin down that boundary points count as inside, that a point just outside on any axis does not, and that clamping is independent per axis.